The report tool can only read the KelvaStats statistics and bit-loading logs (kelvastats.csv and kelvabins.csv). It should also report on the logs written for a Broadcom or DrayTek router: kelvaline.csv for the line and kelvatones.csv for bits and SNR per tone. Those logs need the same handling the current pair gets. The report period should come from the first and last readable stamps in the logs, bounded by since and until. Progress should show while both logs are read in parallel. Without this, users of those routers get no report at all.

Today read_logs does three jobs before and around its two reader threads, all in a file-local anonymous namespace. stamp_range looks for a first stamp within the first 64 lines, reading a stamp only from lines that end in a line feed. It then walks backwards through log_tail for the last readable stamp, dropping a trailing carriage return. If either end is missing, it copies the other. period_of builds the ReportPeriod: since as the start, and until stretched to the last minute of that day. It merges the ranges of the stats and bins files and falls back to since or 0 when nothing is readable. It clamps first and last into the period and derives the buckets and heat columns. After starting the two futures, a progress loop polls each one every 200 ms. It turns bytes_read against the summed file sizes into a percent, capped at 100 and with the total held to at least 1, and calls progress only when the percent changes.

The router logs need exactly this. The line log and the tones log have to agree on one period, and the user should see one progress figure across two threads. Copying these helpers into a second reader would leave two versions to drift apart. So I am moving them into a shared log-reading module that both readers include.

The one real difference is how a line's stamp is read. The router logs probably format their stamp column differently, and they can repeat a header line inside the log. So period_of should take the list of paths and a stamp function, rather than fixed stats and bins paths and a hard-wired line_stamp. This read_logs then passes its two paths and line_stamp. The same idea reaches walk_lines: it takes a stamp function, defaulting to line_stamp, and a stamp of -2 (not_a_collection) means the line is skipped without being counted as a data line or as unreadable. walk_head likewise takes the header prefix, defaulting to log_header_start, since the router logs start differently. Existing callers that rely on the defaults keep their behaviour.

For the progress loop, I considered letting each reader report on its own. That breaks the single combined percent. Instead I am moving the loop into a helper that takes the futures, the shared byte counter, the total size and the callback. It should keep the current order, waiting on bins and then stats, and keep the final show after both finish. The caller now only sums the two sizes, so the guard against a zero total must live inside the helper.

Edge cases to keep in mind. A stamp function returning -2 for a repeated header falls under the `< 0` checks in stamp_range, so the scan just moves on to the next line, which is what I want. Missing files have size 0, because size_of swallows the error, and give no range. Two empty logs must still give a period starting at since, or at 0 when since is unset. until earlier than since has to stay harmless through the max in the clamps. The order of paths must not matter, since only min and max are taken.

Tests should check that read_logs gives the same period, buckets and heat columns as before for a known pair of logs, including since and until clipping. They should call period_of with a custom stamp function that returns -2 for header repeats, and check that those lines neither set nor block the range. They should also check the progress callback: it never exceeds 100, never repeats a value, and ends with a final report. Lastly, walk_lines should not count skipped header lines in data_lines, while an unfinished last line is still counted.